Opening a picture's pixels hands back its own one-off result struct, with an optional plus an error string. Loading a picture, reading a message file and choosing an output format each do the same with their own struct, and every caller checks success in a different way. The file-opening code should report success or failure in one shared shape, so callers test and unwrap results the same way everywhere and the error text reads as LoadPictureFile says it.

Right now OpenPicturePixels returns a PicturePixelsResult, an optional PicturePixels plus an error string. FromLoaded turns a PictureFileLoad into one by checking loaded.carrier. Every failure path spells out {std::nullopt, error} by hand: the failed load in FromLoaded, the failed OpenForReading and the bad bitmap headers. OpenForReading already returns FileResult<OpenedFile>, and the picture loader is moving to FileResult<LoadedPicture>, where the carrier sits inside value. So I drop PicturePixelsResult from the header and return FileResult<PicturePixels>. In this file an Opened alias keeps the signatures short. Failures go through Opened::Failed, so no one builds the empty-optional pair any more. FromLoaded now tests the result's bool conversion and moves loaded.value->carrier into the PicturePixels. I move the loaded error instead of copying it. The header comment that sat on the struct's error field moves onto the function's declaration, so it still says the error reads as LoadPictureFile says it.

The callers have to change with it. OpenPixels in the CLI checks !opened and unwraps opened.value. It also takes the standard-input picture path straight from FileResult<LoadedPicture>. The purpose and bitmap-fit logic stays as it is. A test should check a few things. A missing file, a bitmap with broken headers, and a non-bitmap that the other formats reject each still come back as failures whose error text matches what the loader gives. A good bitmap comes back with pixels.